A termination signal or logout that arrives while the first start's media panel is open should still end the application. The panel should close without a choice, the normal termination save should run, and no medium should be stored, so that the next start asks again. Today this behaviour is not covered by any test, because the code that turns a termination request into an exit lives in main() and tests never run it.

Right now TerminationSignals only turns signals into the terminationRequested signal. The reaction, a lambda calling QCoreApplication::exit(0), is wired up in main(). Its comment explains why it uses exit() and not quit(): a modal panel that stays open can refuse quit(). A test that builds its own TerminationSignals gets no exit at all, so it cannot check what happens when the request arrives during the media panel's nested loop. I am moving that connection into the constructor, with the same comment, so that every instance behaves the way the application needs. main() then keeps only a const instance. Connecting to `this` rather than to `app` is fine, because the lambda captures nothing.

The test I plan to write has two parts. First, it runs with the real media panel and queues start-up plus a terminationRequested on the event loop, with the termination save attached to aboutToQuit. It then pins down that the medium was asked about once and that no tape or Tack66 view exists. It also checks that the save ran, since "photographer" is stored, while mediaTypeName stays empty. Second, it starts the application again, which should ask a second time.